When occlusion planning is on, a node that clips its children draws wrongly. This happens with a clipped layer or a vertical scroller. If the plan cuts a covered draw inside such a node, the cut part can show outside the node's clip. Draws that come after it in the same node then show outside the clip as well. Scrolled lists and clipped panels should look exactly the same with the plan on as with it off. Nothing right of a clip should appear in either case. A Mesa test should hold this for both kinds of clipping node.

Today `ccCropScope` on a non-empty box does the same thing every time. It enables `GL_SCISSOR_TEST` and sets `glScissor` to the box. Its destructor then disables the scissor test. It never looks at what scissor was already in force. That works when a planned draw sits at the top level of the scene. Inside a node that clips its tree, it breaks in two ways. First, the crop replaces the node's scissor instead of narrowing it, so the cut draw can fill pixels the node's clip would have hidden. Second, when the scope ends it turns scissoring off altogether. Every draw that follows under the same clipping node then runs unclipped.

The test case makes both failures show up. The clip keeps x < 40 of a 96 by 24 window. A translucent picture 80 wide gets cut to x < 60 because an opaque picture starts at 60. With the crop as it is now, the translucent picture reaches to x 60, past the clip. The opaque picture then draws from 60 to 96 with no scissor at all. A pixel at (50, 12) shows this plainly, because it must stay the green of the ground layer.

The fix is for the scope to honour the scissor it finds and to put it back afterwards. I want to read that state from the GL state shadow (`QkGLShadow()`) rather than query GL with something like `glGetIntegerv`. The plan already depends on the shadow, so without it nothing is planned and nothing is cropped. In that case the scope can return early without touching GL. Reading the shadow also avoids a driver round-trip on every cropped draw. The scope records whether the scissor test was on and the scissor box as it stood. If the test was on, it draws in the intersection of the crop and that box. If not, it enables the test as before. On destruction it restores the recorded box, and it disables the test only if the test was off to begin with. The header comment and the two new members in the class need to say this.

There are edge cases. The crop may not overlap the enclosing clip at all, as when a draw is cut entirely outside a scroller's view. Then the intersection is inverted, so width and height must be clamped to zero and not passed negative. A zero scissor correctly draws nothing. Box coordinates are kept as x0, y0, x1, y1, while GL's scissor is x, y, width, height, so the intersection has to convert the enclosing box's far edges by adding width and height. The constructor that takes an occlusion entry still passes an empty box when the draw is not cropped, so those draws stay untouched.

The test should build the same scene twice, with `ccOcclusionCulling()` off and then on, and read back the whole window each time. It then requires zero differing pixels. Both clipping nodes belong in it, the `ClippedLayer` and the `VerticalScroller` with its view set to 40 by 24, because they set their scissor by different routes. It must turn on `shadowGLState`, or nothing gets planned and the test proves nothing. It also checks the pixel at (50, 12) directly. The frames could match and both still be wrong.

Since the test changes the culling switch, which is global, `TearDown` must set it back to true so that later tests keep the default. The two textures built for the test are released at the end.